The invoice list pane is heavier than it has to be. Filling it reads every column of every matching INVOICES row, builds a complete row of formatted cell values for each invoice up front, and keeps all of those values in memory. With a long period or many invoices, this wastes database traffic and memory on data the list never shows. The list should read only the fields it displays and produce each cell's text only when the view asks for it. The rows, their order, the filters and what each cell shows must all stay the same.

Right now `BuildRow` takes a full `InvoiceRecord`, converts `datum` and `paidOn` with `TmToOleDate`, and builds all six cells at once: number, date, due date, total, client name (blank when `companyObjectId` is 0) and status text. The view calls it for every invoice and hands the finished rows to `ReplaceRows`. So the view holds whole INVOICES records plus a `Value` for every cell. The view is moving to a compact `InvoiceListRecord`, read by a narrower query, and it will ask for cell text per row and column. The cell logic therefore has to be reachable one cell at a time, from that compact record.

I'm splitting the existing switch-free construction into two pieces. `Cell(record, column, clientName, now)` returns one value, and `ListRecordOf` turns an `InvoiceRecord` into the compact record. `BuildRow` keeps its signature and becomes a loop over `kColumnCount` that calls `Cell`, so any remaining callers get exactly what they got before. I could have kept two separate formatting paths, one for eager rows and one for lazy cells. I'd rather not, because the text would drift between them. An out-of-range column returns an empty `Value`, which also protects the view if it asks for a column it doesn't have. The view itself needs `GetCellText` and `GetRowObjectId` over the stored records. `ClearRows` must drop the records and the client names. Data access needs a `LoadInvoiceList` that shares its WHERE/ORDER BY tail with `LoadInvoices`.

Edge cases: the client column stays blank for company id 0 even if a name is passed in. An unpaid invoice's `paidOn` comes out as -1.0 through `TmToOleDate`. The tests should check that `LoadInvoiceList` returns the same ids, in the same order and with the same field values as `LoadInvoices`, under each filter combination. They should also check that it appends to the vector instead of replacing it, and that `BuildRow` output still matches `Cell` for every column.